The application has no way to read stored account secrets from the operating system's keychain when it starts. The main window can appear before those secrets are available. Startup should read the keychain first and show the main window only once that read has finished, so the saved credentials are ready when the user sees the window.

In this main function, Startup is built from the prompt, timing, clock, endpoints, paths and the GBK check. Nothing here tells it where secrets live. Startup itself is going to take a secret store and pass it to AppContext. It will then wait for the keychain to answer from the event loop before it shows the main window. So main has to create a real system-backed keychain and hand it to Startup. I declare the SystemKeychain next to prompt, timing and clock, outside the try block, so it outlives the Startup object. Startup only keeps a reference to it.

The benchmarks and tests should not touch the real OS keychain. They can pass an in-memory keychain instead. A test should check that the main window waits until the keychain read has finished, and does not appear just because the splash time has passed.